The process table tests still build tables the old way: they pass the raw option flags to the table's constructor together with a record pointer and count, and then call the linking step by hand. The table is moving to take its own table and label options, built from the flags, so these tests no longer match how production code and the shared test support build a table. The well-formedness check also reads the numeric-sort bit from each node, and nodes no longer carry flags. The tests should build tables the same way as the rest of the suite and keep checking the same invariants.

Right now the test file's `linkedTable` helper builds a `ProcessTable` straight from `OptionFlags`, a `records.data()` pointer and an int count, then calls `table.link()` itself. One test, `EqualPidsKeepSnapshotOrderAndLookupFindsTheFirst`, calls the constructor inline and never links at all. `expectWellFormed` decides whether the pid-keyed index should be filled by testing `node.flags & Flag::numericSort` on each node it visits.

The table constructor is changing. It now takes a `Snapshot`, a `TableOptions`, a `LabelOptions` and the kvm handle. Nodes are built from the label options, not from flags. `adopt` moves into the table and checks `options.childrenByPid`. So there is no per-node flags field left for the test to read, and the old constructor call does not compile. The synthetic-forest support's `tableOf` already turns flags into `RunOptions` through `optionsOf` and calls `buildForest`, so that is the one place that knows how flags become table options.

I'll make `linkedTable` a thin wrapper over `tableOf(flags, nullptr, records)`. I could copy the `optionsOf`/`buildForest` sequence into this file instead, but then two test files would have to agree on how flags map to options, and they would drift. `tableOf` also marks highlights when the options ask for it. None of the callers here pass the highlight flag, so its default pid should not matter, though I'll check that default. The helper takes `OptionFlags` by value now, to match `tableOf`'s new signature. `EqualPidsKeepSnapshotOrder...` should also go through `linkedTable`. It only checks iteration order and `find`, and a linked table still has to keep snapshot order for equal pids. The sorted order comes from the constructor's `sortByPid`, not from linking, so the test's claim holds either way.

For `expectWellFormed`, the table was built with certain flags, so the clearest fix is for the caller to pass those same flags. The helper then works out `byPid` once from `Flag::numericSort`. I could read the table's `options.childrenByPid` instead. But that would check the table against itself: if `optionsOf` failed to set `childrenByPid` from numeric sort, the check would still pass. Taking the flags from the test keeps the expectation independent of the mapping. Every call site then has to name the flags it used: `plain` and `kernel` in the retention test, `kernel` in the pid-zero test, and the loop's `flags` in the namespace and cycle tests. The parameter's comment should say these are the flags the table was made with.

There are edge cases to keep in mind. When numeric sort is off, `childrenByPid` must stay empty. That relies on the table's `adopt` and its reserve loop both skipping the pid index unless `options.childrenByPid` is set, and that is how `link` reads now. When numeric sort is on, both indexes must hold the same children. The listed-count bookkeeping counts from `childrenByPid` in that case and from `childrenByName` otherwise. The cycle tests call `markHighlight` on every node after building, and that still only needs the parent chains to end.

The tests themselves should keep pinning down the same things: which processes are kept with and without `showKernel`, parent pid 0 roots, cycles and self-parents ending up as roots, equal pids in snapshot order, and empty names. Once the flags are passed explicitly, the well-formedness check also covers the mapping from numeric sort to the pid-keyed index on every table these tests pass to it.